When an unarchive job's password sheet ends, the dialog stays parented to the main window, so closing that window can destroy a sheet the job still owns and later touches. Once its sheet has ended, a job should keep the sheet detached from the main window.

Today presentPasswordSheet reparents the sheet onto mainWindow_ as a Qt::Dialog so it can be window-modal. passwordSheetDidEnd only hides it and leaves that parent in place. The job still owns passwordSheet_ and deletes it itself. But while the main window is its Qt parent, closing or destroying the window also deletes the sheet. The job's pointer then probably goes null or dangles, and the queue could try to present a sheet that no longer exists. I want the parent to hold only while the sheet is shown. So passwordSheetDidEnd detaches it with setParent(nullptr, Qt::Dialog) after hiding it. Because the sheet is now always unparented between showings, presentPasswordSheet can drop its conditional checks: it reparents unconditionally when there is a main window, and otherwise it just sets NonModal.

As a further guard, the queue skips a waiting job whose passwordSheet_ is already gone, as well as null or cancelled jobs. The test with two sequential jobs should check that once both succeed, each job's passwordSheet()->parentWidget() is nullptr.